The player has no way to let a story run by itself, and no way to save a picture of the window. Readers want an auto mode that goes on after a click-wait without input. It should be switched from a key and from the menu. Any real input should hand control back to the reader. They also want a screenshot key and menu item that writes a PNG, by default into an "orvane" folder under the desktop's pictures folder, with an option to choose the folder. Neither feature may change what a game does or what it stores.

Today the player header forwards the backend's events straight to the kit's handlers: Click goes to FormClick, KeyDown to FormKeyDown, Wheel to FormMouseWheel. Nothing sits between the window and the game. There is nowhere to catch a key that belongs to the player rather than the story, and no state for a self-advancing mode. PlayerOptions holds a saveDir but nothing for where screenshots go. The player overrides StepHost's ChoiceWaiting but not its StepEnded, so the player never hears when a step has finished and the story is waiting again.

The plan is to keep these features in their own source file, with an AutoAdvance member holding the on/off state and the next due time. Click, KeyDown and Wheel get real bodies that stop auto mode first and then call the Form handlers. MouseDown does the same. KeyDown first offers the key to PlayerKey, so F12 and A are swallowed and never reach the game. MenuClick offers the item to PlayerMenuClick before the existing action table. I am not running a separate timer thread for auto mode. Its due time joins NextTimerDue and FireDueTimers, so it shares the one timer loop the kit timers already use. TypeText counts the characters it types, which lets the delay grow with the text, and I override StepEnded to arm the timer.

Edge cases matter here. When the timer is due I re-check MayAdvanceByItself. Only a plain click-wait advances: the window must be enabled, the interaction state kShown, no choice or picture choice up, and not closed. That keeps the hidden message box and the history screen from being dismissed behind the reader's back. After closing, StepEnded cancels instead of arming. For screenshots, there may be no pictures folder, or the folder or the encoding may fail. In those cases nothing is written, and the reader gets a note in the window caption plus a diagnostics line. File names are the game folder's name plus the local time, with -2, -3 suffixes when shots come within the same second. The SDL backend needs F12 translated and a caption note that expires by itself.

Tests should pin down several things. A says it toggles auto mode and the menu check follows. Any click, wheel, mouse-down or key other than A and F12 turns auto mode off, and A and F12 do not reach the game. The story advances only once per due time and never over a choice. The state dump should report the mode, its delays and its due time, so the tests can read them. Screenshot naming and the failure path also deserve a test.